Callers of a touch frame ask how many fingers have lifted, and how many are still down, several times while handling a single report. Each time, the frame walks all of its fingers again. The confident adjusted finger count already avoids this by remembering its answer until finger state changes. The up count and the adjusted count should do the same. Answers must stay exactly as they are now, including right after a finger changes, after the fingers or the confident view are replaced, and on copies of a frame. Const access should keep working as before.

Today the non-const `ConfidentAdjustedFingerCount` remembers its answer in three loose members: `mKeptCount`, `mKeptCountWrites` and `mKeptCountValid`. The answer is recomputed when the valid flag is cleared or when `FingerState::Writes()` has moved on. `DropKeptCount` clears that flag. `fingerUpCount` and `adjustedFingerCount` exist only as const members, so every call walks the fingers again.

Copying the three fields and the check for a second count would duplicate the staleness logic. I'd rather pull it into a small nested struct that holds the value, the writes stamp and the valid flag. Its `Get` method takes a callable, and the struct is copied along with the frame as before. `ConfidentAdjustedFingerCount` in the other file then becomes a single call to it. I then add non-const overloads of `fingerUpCount` and `adjustedFingerCount`. The first forwards through `std::as_const` to the existing computation. The second subtracts the remembered up count from `numFingers()`. Overload resolution sends non-const callers to the remembered versions. Const callers, including the const `adjustedFingerCount`, still compute directly, so their answers cannot change. `DropKeptCount` has to clear both kept counts. Wherever it is already called, when the fingers or the confident view are replaced, it will then cover the new count too. The up count probably doesn't depend on the confident view, but dropping it there costs little.

`FingerState::Writes()` looks like a shared counter, so writes to other frames also force a recompute. That is conservative, not wrong. Tests should check that repeated calls agree with the const versions. They should also check that changing one finger's up state updates both counts at once. Finally, a copied frame should recompute correctly after its fingers are changed and `DropKeptCount` runs.